Every time the editor opens for a new capture, it builds a brand-new window and fresh memory for the 4K shot. The benchmark comment describing the opening time should match how the editor opens once the window is kept and reused, with its backing store, across openings. Only the first opening should pay for building it.

Today TEditorForm::Execute makes a stack TEditorForm for each opening, so every opening builds the window, its layouts and a new TShot. It also allocates fresh pages for the picture and the view's frame buffer, and on a 4K screen those fresh pages cost more than the painting. I want one window that survives from opening to opening, kept through a static QPointer. It is deleted on aboutToQuit, because widgets must not outlive the application. SetInput releases the old shot. CreateShot makes a new shot that takes over the bitmap and buffer storage the previous one kept. I prefer this to caching the whole TShot, because the view works on the input it was made for. After exec the form hides, since exec also returns when the application quits, and then releases its shot.

Because the editor window is now the same object each time, the loop test can't mark windows with a "seen" property. It should instead track the last widget it acted on, and it should still see three editor openings and the overlays between them. The benchmark header comment must say that first_run_ms also builds the window that later openings reuse with its backing store, and that later openings no longer build the window.